A large load in the editor page still pays for the tree view on every record it builds, and the model, filter and view all work through each insertion. The view only needs the finished tree, and between loads it must show nothing, because the old records are about to go. I want a way to hide the tree from the tree model without detaching the model as the tree's observer. While the tree is hidden, nothing shown should follow any changes. When it is shown again, the whole tree as it stands should appear at once, so loading stays cheap however large it is.

Today NodeTreeModel has one switch: setRoot, which wraps the change in beginResetModel/endResetModel. The page calls setRoot(&root) when it creates the view, and calls it again with m_root in beginLoad. The comment there claims that nothing watched the records while they were built, but the model serves every node from m_root. Its begin/end hooks (beginInsert, beginRemove, beginMove, beginReorder, beginReset, captionChanged) turn each tree change straight into row signals. Those signals then run through NodeFilterModel and the view. Re-setting the same root only gives a reset at the end. It does not stop the per-node traffic before that.

I'm adding a hidden state beside the root rather than pointing the model at null. Swapping roots would mean detaching and reattaching as the tree's observer, which the header comment says lasts until another root is set. It would also blur "no tree" with "tree not shown yet". With m_hidden, the model keeps m_root and stays attached, and it simply stops exposing or following the tree. setTreeHidden is a no-op when the value is unchanged. Otherwise it resets the model around the flip, so the view drops everything when hiding and rebuilds from the current tree when showing.

Hiding needs changes in a few places. root() returns null while hidden, and index and rowCount read root() instead of m_root, so the top level is empty. indexOf returns an invalid index when hidden, so nothing can build a path to a node. Every observer hook returns early while hidden. Those hooks include the insert, remove, move, reorder and reset pairs and captionChanged. If they did not, begin/end row calls would name parents the model claims not to have, and beginReorder would capture persistent indexes for a layout the view never saw.

One edge I have to respect is pairing. The begin and end halves both test m_hidden, so the flag must not change between a tree's begin call and its end call. Otherwise, for example, endInsertRows could run without its begin. The page only toggles the flag in createView, beginLoad and releaseNodes, which probably sit outside any tree mutation, but this is worth a look. setRoot while hidden stores the root without showing it, which seems right. data, parent and flags should be unreachable while hidden, since no valid index exists. parent probably relies on indexOf, which now yields an invalid index, but I still need to check it.

On the page side, createView sets the root and hides it at once, until the first load has built the tree. beginLoad shows the tree and then calls refreshIcons, because m_typeIcons has just been reset for this proc. releaseNodes hides the tree after clearing the selection, so nothing shown points into records about to be freed. That also means a reload builds unseen, like the first load.

A test should check that a hidden model reports no rows at the root and returns no valid index for any node. Insertions, removals, moves, reorders and caption changes made while hidden should emit no model signals. Showing the tree should emit exactly one reset, after which the model reflects the whole current tree. Setting the same hidden value twice should emit nothing. Hiding should also leave the model attached, so that after showing again it still follows later tree changes with proper row signals.